The end-to-end test of a night's work barely checks the results. It stacks the camera's three identical frames, so it cannot tell whether drift correction aligned anything. It only confirms that the stack is a picture of the right size and that the timelapse file starts with an MPEG-4 header. It also never confirms that the saved frames hold what the camera sent. The test should prove three things: the camera's bytes are saved unchanged, a stack of frames whose sky drifts comes out with sharp, aligned stars, and the video has the frame count, size and rate that were chosen.

Today ANightFromTheCameraToAStackAndATimelapse shoots three bulb frames and stacks those same three files through the Editing screen. It then checks only that the PNG has the frame size. The mock camera sends the same picture every time, so the frames are identical and the star detector and drift corrector have nothing to align. A pipeline that skipped alignment, or smeared the stars, would still pass. The timelapse check is just as thin. It reads eight bytes and looks for "ftyp", so a video with the wrong frame count, size or rate would pass too. Nothing compares the saved frames with what the camera produced.

To cover saving, I read the mock camera's image resource back from Qt resources. The path is ":/" followed by MockCameraFinder::imageResourceName. Each img_00000N.jpg must match it byte for byte, which shows the file writer does not re-encode anything.

For stacking I need frames that differ. I use a drifting-sky helper that writes five frames of a star field, shifted between exposures, into Documents. These become the picked files for the stack, so the window title becomes "Processed 5 Exposures". The camera's three frames are still used for the timelapse, so I have to set picked back to frames before the second choice of images. If I left it out, the timelapse would get five frames. For the stack I compare the saved m31.png with the middle light frame, using a star count that ignores a border. The count must stay within 15% of one frame's. The brightest peak must not fall below 80% of a single frame's, and its FWHM must not grow beyond 125%. Misaligned frames would produce doubled or smeared stars, which raises the count, lowers the peak and widens the width. I also require the single frame to have more than 60 stars, so the comparison has enough stars to mean something. The tolerances allow for noise reduction and resampling, but not for smearing.

For the video I probe m31.mp4 rather than reading magic bytes. The codec must be h264 and there must be three frames. Width and height must match the chosen configuration's resolution, and the average rate must match its frameRate. The last presentation time minus the first must equal two frame intervals. I capture the configuration once as chosen, so the same value is compared with the timelapse screen and with the probe.

The set of saved files now includes the five light frames. I build it once as expected, add m31.png and m31.mp4 as they appear, and compare whole sets. That replaces the hardcoded lists and the final check that there are 5 files. The save-location screen waits until it lists expected.size() files instead of 3. Because the light frames are written into Documents, the check that nothing is written outside Documents or config still holds.

Elsewhere, the composition root should register ImageManager once as a service and have both pipelines require it. That way a result kept between stacking and saving comes from one shared place, and the bench and this test resolve the same pipeline the screen uses. The new includes are the drifting-sky helper, MockCameraFinder, the video probe, QFile and <iterator> for the istreambuf_iterator read.